The plain-text output of `compare` prints one line per non-empty 0.01 bin of the best-match histogram. The number of lines and which ranges appear depend on the data, so the output is long when scores are spread out and hard to compare from one run to the next. I want a fixed-shape summary instead: the status line, a header, then ten rows covering the tenths from 0.0 to 1.0, every row printed even when empty, each with a count, percentage and bar. After the rows comes a count of exact matches (Tc = 1.00). The fine bins stay available in the export and JSON outputs.

Today `PrintText` walks all `kHistBins` entries, skips those with a zero count, and for each remaining one prints the 0.01-wide range, its count, its percentage of `totals.total`, and a bar. The bar is scaled against `totals.max` with a floor of one `#`. The line count therefore depends on how the data spreads. An empty range is invisible rather than shown as zero. Exact matches land in the [0.99, 1.00] bin, whose label does not show that only Tc = 1.0 reaches it. The header reads "Best Tc per candidate (N compounds; engine X, detail)".

I'll fold the hundredths into ten rows of `kHistBins / 10` bins each, summing into an `int64` array so the totals cannot overflow. Each row's bar is scaled against the largest row. I can't reuse `totals.max`, since that describes the fine bins and not the sums. I clamp the divisor to at least 1 so an all-empty histogram doesn't divide by zero. An empty row gets no bar at all, while a non-empty row keeps the one-`#` minimum so small counts stay visible. Percentages share one helper that returns 0 when `totals.total` is zero. Every row is printed unconditionally. A separate trailing line reports `hist[kHistBins - 1]`, since only Tc = 1.0 reaches that last bin. The header becomes "Best Tc of N candidates (X engine: detail)". I could have kept the 0.01 resolution and just padded the empty bins, but a hundred rows defeats the point of a quick summary. The fine detail already lives in `--export` and `--json`.

The row count is now an `int64`, so its format has to use `PRId64` rather than `%d`. The exact-match line still prints the raw bin with `%d`. The 128-byte line buffer comfortably fits a row. I also add two spaces before the bar so an empty row ends cleanly after the percentage.

The existing text test looks for "[0.49, 0.50]" and checks that empty bins are omitted, so it has to be rewritten. With best values 0.0, 1/3, 0.5 and 1.0, the output should be exactly 13 lines: the status, the header, ten rows, and the exact-match line. The test should check that rows 0, 3, 4 and 9 each show 1 candidate at 25.0% with a bar. It should check that the [0.50, 0.60] row shows 0 and 0.0% with nothing after. The last line should read Tc = 1.00 with 1 at 25.0%. The status-line regex stays as it is.